When I rerun sondrel-clean with --skip-existing to resume a batch, a later input whose output name clashes with an earlier input's output is cleaned over that earlier output instead of being refused. This happens when the earlier input is skipped because its output already exists. The earlier output must stay untouched, and the refusal message should be accurate whether or not the earlier output was written in this run.

Today `CleanFile` computes `finalPath` inline from `options.outputDirectory` and `OutputName`, then looks it up in `writtenOutputs`. When `refuseRepeatedOutput` is set, a match makes it refuse with "was already written from … in this run". The map probably only gets an entry once a file is actually cleaned. When --skip-existing skips line01, nothing claims data_cln.sgy, so line02 finds no earlier owner and overwrites it. The fix is to record the claim on the skip path too. That path needs exactly the same key, so I'll move the path computation into a static `FinalPath(options, path)` helper. A small `ClaimOutput` will store it, so the two paths cannot drift apart, for example over the output directory join. Where the skip-existing branch lives still needs a look, so the claim lands before its early return.

Once a skipped input can own an output, "was already written from … in this run" becomes false. I'll reword it to say the output is the output of an earlier input of this run. That wording holds in both cases, so the two runs give the same stderr. The test reruns with --skip-existing. It expects status 1, stdout reporting line01 skipped because data_cln.sgy exists, stderr identical to the first run, and data_cln.sgy byte-identical to what the first run wrote.